The point-of-aim height used by the WEZ sweep is hard-coded as 1.55 m, while the comment says it is the muzzle height plus the sight height. If either of those values changes, the aim height silently goes out of step. It should always follow from the two values it is made of.

Right now kPointOfAimHeightM is a bare literal, 1.55, with a comment saying it equals the muzzle height plus the sight height. Nothing enforces that. The project probably already has kMuzzleHeightM and kSightHeightM, or can gain them, and anyone who tunes one of those would expect the line of sight to move with it. With the literal, the sweep would keep aiming at 1.55 m and its hit or reach results would be quietly wrong.

I'll define the constant as kMuzzleHeightM + kSightHeightM. A double sum is allowed in an inline constexpr, so it stays a compile-time constant. I'll keep 1.55 m in the comment only as a reference. I still need to confirm that both names are visible here, through a header or a definition earlier in the file, and that their sum today is exactly what 1.55 was meant to be. Floating-point addition may not give exactly 1.55. Callers that compare heights should use a tolerance such as kReachToleranceM rather than exact equality. A test should check that the aim height equals the sum of the two parts, and that a sweep gives the same results it did before.